Reading a project file is slow or hangs when RN is large. The reader checks each part's turn rule against every orientation in the table, and for big tables that walk costs too much at load time. Reading should stay fast. A part that ends up with no allowed turn should still be reported when the run checks its parts.

Separately, the optional turn-rule and filler lines in a block should still be recognised when they carry stray spaces.

Today ruleLeavesATurn walks visitOrientations over the whole table for RN and stops at the first orientation the rule allows. For a large table with a rule that allows nothing, such as an odd RN that has no quarter turns under "down=+x", it visits everything, and that happens while the file is being read. I will skip the walk when orientationCountFor(RN) is above a cap of 250000 and return true so the rule passes. I name the cap kMostRuleChecked and document it next to the declaration. I choose this over a faster search because partFittingNowhere already catches such a part once buildOrientations has built the table, so nothing gets lost, only reported later. The test sets RN to 41. It asserts that the orientation count is above the cap, that the reader accepts the rule, and that partFittingNowhere then names "post".

In readBlockOptions the turns and filler lines are compared exactly, so trailing whitespace makes them fall through. I compare trimmed(line) instead. The test for the filler line should use "Filler " with a trailing space so it pins that down. I also add the <cctype> include to the import file.